The batch distillation window draws a strength chart and a product chart, but there is no way to get them out of the program. There is also no way to save or copy the computed table of the run. Users want to save each chart as a picture, save the run's rows as CSV, and copy them. These actions should only be available while a finished run with rows is on screen, so nobody exports an empty or half-reset result.

TBatchForm builds StrengthChart and ProductChart and keeps the last run in run_. StartClick clears run_ and moment_ before a new run. ShowRun stores the finished run and redraws. Nothing offers export. The study window is getting the same ability through shared export buttons from app/exportactions.h, so I reuse MakeExportButtons here rather than write new dialogs. It takes the chart and picture pairs with their default file names ("stillwise-batch-strength.png" and "stillwise-batch-product.png"), a CSV producer, a dialog title and "stillwise-batch.csv". The producer writes run_.rows through analysis::WriteBatchCsv into an ostringstream, so the file probably matches what the table code already writes elsewhere. It reads run_ when called, not when the button is built, so it always reflects the current run. The three buttons go in a row under the left column.

Enabling is the edge case. In StartClick I disable the buttons right where run_ is reset, so a stale or empty result can't be exported while the new run computes. In ShowRun I enable them only when run_.rows is non-empty, because a run may come back with no rows. A test should check that the buttons are disabled after Start and while rows are empty, enabled after a run with rows, and that the CSV and copy text equal WriteBatchCsv of the run's rows.